The history chart misbehaves in three ways. Double-clicking to show the whole history first chooses the record under the cursor, so the record view jumps as well. When the chart is zoomed in and the marker moves to a record out of view, or to a record that arrives later, the view stays where it was and the marker is lost. The axis labels can overlap one another at some row counts and zoom levels, and can run under the B box at the lower right corner. Double-click should only restore the view, a zoomed view should follow the marker unless the user panned away, and labels should stay readable.

Today the chart reacts to a press and release by emitting recordChosen straight away. The mouseDoubleClick handler only calls showAll(). A double-click arrives as a full click followed by a second press flagged as a double-click, so the first click has already chosen a record before the view is restored. The fix in the chart is to hold the click back on a single-shot timer and emit only when it runs out. The double-click handler stops that timer and clears the pressed state before it calls showAll(). For the tests this means a click no longer emits synchronously. clickChoosesTheRecord has to use QTRY_COMPARE for the first click. For the click outside the rows it has to wait longer than QApplication::doubleClickInterval() before it can claim that nothing was chosen. A new doubleClickChoosesNoRecord test replays the click, mouseDClick and release sequence on a zoomed 200-row chart. It checks that nothing is emitted and that the range is back to 0.5..200.5.

For the marker, draw() and redraw() will reveal the marker when it lies outside the view. redraw() restores the earlier range when not everything was in view, so it has to carry the reveal state across draw() and reveal again afterwards. That way a marker set on a record not yet drawn is followed once the record is appended and redrawn. zoomedChartKeepsTheMarkerInView should check three things. Setting the marker to 1000 pulls the view over it. The view's width stays exactly the same, so it shifts rather than zooms. A later record 1010 is followed after redraw(). Then I set the axis range myself to stand in for a pan, and after a redraw the lower bound must still be 100. A pan must win over a marker that has not moved.

The label thinning used to put a label on every step-th row, where step comes from ChartAxis::thinningStep, and took the rotation from whether that step was positive. Only upright labels were widened to fit the widest text. Slanted labels at a tight step can still crowd each other, and nothing kept the last labels clear of the B box. The chart will now space labels by a multiple of the step when the step alone is too narrow, and keep clear of the box with a small gap.

Because of that, existing tests that compared the label count to (rows - 1) / step + 1, or the key distance to the step exactly, are too strict. drawnRows and zoomedLabelsAreThinnedForTheRowsInView should read the actual spacing from the first two keys. They should require it to be a multiple of the step, or of 100 for the 3000-row case. They should derive the count from that spacing. The labels must still fall on rows 1 + k·spacing with the right timestamp text.

The wheel test zooms back out at row 2500. After a deep zoom in, the view may no longer sit around that row, probably because it has been shifted since. Wheeling at the centre of the current view makes the zoom-out reach the whole history regardless.

A data-driven labelsNeverOverlap test should pin down both layout rules. It runs 12, 31, 45, 200 and 10000 rows, at zoom 0, 3 and 8, in bar and line mode. Upright neighbours need a distance of at least half the sum of their widths. Slanted ones at -45 degrees need the distance times √0.5 to be at least the font height. Each label's extent must also miss the checkbox's geometry mapped into the plot: centred on its tick when upright, and reaching left by (width + height)·√0.5 when slanted.